Two problems with fetching day files over ssh. First, pressing cancel on a transfer sometimes does nothing: if the cancel arrives after the transfer is requested but before the background thread has begun it, the whole file is still fetched. A cancel should stop the transfer whenever it comes, and should not carry over to a later transfer. Second, if XDG_RUNTIME_DIR or TMPDIR contains a space or a '%', the ssh control socket path built from it is misread by ssh. Such a directory should not be used.

Today CancelTransfer sets cancel_ only when transferring_ is already true, and Transfer clears cancel_ right before it sets transferring_. A cancel that lands in the gap after the request is queued but before the thread reaches Transfer is therefore dropped, or wiped if it was already set. The fix is to record the cancel unconditionally, and to clear it at the point where a new transfer is requested rather than where the thread starts it. That means overriding RequestTransfer in SshConnection, so DayConnection::RequestTransfer must become virtual. The override clears cancel_ and then defers to the base class. Transfer then checks cancel_ after setting transferring_ and raises interrupt_ itself, so a cancel that came early ends the fetch as soon as it starts.

Because cancel_ can now be true while no transfer is running, for example after a cancel that came too late, or one pressed while the connection is only polling, FetchFrom must count it only when fetching with transfer set. Otherwise an ordinary non-transfer fetch that ends with count below zero would be reported as kCancelled instead of going on to its stop_ or failure handling. With that guard, the reset of cancel_ after a cancelled transfer is no longer needed. The flag stays set until the next RequestTransfer, which is harmless. I keep the ResetInterrupt there. A plain reset in Transfer would reintroduce the lost-cancel problem, so that is not an option.

RuntimeBase picks the first of XDG_RUNTIME_DIR and TMPDIR that is absolute, not longer than kLongestRuntimeBase, and an existing directory. The value ends up in ControlPath=, where a blank ends the option and '%' is expanded by ssh. I add a check that allows only letters, digits, '/', '.', '_' and '-', so such a value is skipped like any other unusable one. This allow-list is stricter than strictly needed, but it is easy to reason about.

Tests should pin down several cases. A cancel issued between RequestTransfer and the thread starting yields a cancelled transfer. A cancel from an earlier transfer does not affect the next one. A cancel while idle does not turn a failing background fetch into kCancelled. A runtime directory containing a space or '%' is passed over for the next candidate.